When someone stops a site checkup while the host lookup for the IP address is hanging, the scraping still waits for the resolver to answer. A stop should end the scrape right away and leave the IP address empty, so that a slow or hung DNS lookup cannot block the stop.

In scrape_pass, an empty ip_address is filled by calling options.lookup, or host_address when no lookup is set, directly on the scraping thread. That call is blocking. The stop token is probably checked between requests, but it cannot interrupt a resolver call that is already running, so a stop has to wait for the resolver. The system resolver cannot be cancelled, so I will run the lookup on a detached thread. The thread shares its result through a shared_ptr, because it may outlive the caller. A stop_callback wakes a condition_variable wait when a stop is requested.

This goes in a helper, lookup_until_stopped, next to host_address. scrape_pass picks the lookup as before and wraps it in a SiteLookup before passing it in. The helper has a few edge cases. A token with no possible stop calls the lookup inline. A token that is already stopped returns empty without calling the lookup at all. The callback is registered before the lock is taken, because the callback locks the same mutex. There are two tests. One covers those three cases directly. The other is a scrape test that uses a resolver which answers only when released and a watchdog thread. It checks that ip_address ends up empty, that the wait did not depend on the watchdog, and that only one request was sent.